The fault tests for finding the MTC cover a numerator that overflows, a divisor that underflows to zero, and a quotient that overflows. They do not cover the case where numerator and divisor both underflow to zero. That 0/0 case should be reported as an invalid operation, and it needs a test so that it stays that way.

The parameterised suite FindMtcOutcomes, instantiated as Faults, lists Precondition cases. Each gives a name, the inputs and the expected Outcome. There is already "divisor_underflows_to_zero", which uses the `tiny` height with a 0.6 section and expects divisionByZero. In that case the numerator stays finite and nonzero, so the result is x/0. Nothing checks the pairing where the numerator also collapses to zero. In IEEE arithmetic that gives 0/0, a NaN, which raises the invalid flag rather than divide-by-zero. The code probably reports it as Outcome::invalidOperation, and that should be pinned down.

I add one Precondition, "zero_over_zero". It reuses `tiny` so the divisor underflows as before. The two other inputs are 1e-200, small enough that their product underflows to 0, so the numerator becomes zero too. That last point assumes the numerator is their product, which I still need to confirm against the function. The name doubles as the test's generated name through the existing lambda. The test should expect invalidOperation and not divisionByZero, so it separates the two flags.